SetList does not compile under clang 14. The loop in appendAll that fills the find and replace combo boxes is rejected there, so the build breaks on that toolchain. It should build cleanly without changing how a sets file is loaded into the two boxes.

Today appendAll trims both lists to the shorter length n. It then loops over two pairs, m_find with finds.mid(0, n) and m_replace with replaces.mid(0, n), and binds each one to box and items. Inside the loop a lambda is passed to quietly, and that lambda captures box and items by reference. Before C++20, clang 14 does not let a lambda capture a structured binding, so this is a compile error. The loop also binds by value, which copies each pair again for no reason.

I keep the structured binding but rename it to target and texts, and bind by const reference. Inside the loop body I then declare an ordinary QComboBox* box and a const QStringList& items from them. The lambda captures these named variables, so its body stays the same. The alternative is to unpack each pair with .first and .second, which works but reads worse. Behaviour does not change. A test should check that loading sets of unequal length still adds exactly n items to each box and keeps the current index as before.